The module image check accepts some files it should refuse, and handles others badly. A module whose section table is intact but whose program headers misplace the sections passes as whole. The dynamic linker then loads it, and the module fails later, when its code touches what is missing, moved or not allowed. A folder is reported as not found. A pipe, or a link to a device such as /dev/zero, may stall the check or make it read without end. Such modules should be refused as damaged before they load. Anything that is not a regular file should be refused as such, unread, with an access-denied error. A missing file should still be reported as not found.

Today `check_module_image` reads the ELF header and checks that the section header table lies inside the file, counting entries through the first section's `sh_size` when `e_shnum` is 0. It also checks that the program header table lies inside the file and reads it. Those checks prove that the file is whole. They do not prove that the program headers describe the same module as the sections do. A file cut short is caught, but a header with a `p_filesz` one byte short, a read-only segment turned into `PT_NULL`, or code without `PF_X` passes untouched. `dlopen` accepts these, and the failure comes only when the code runs.

The loader trusts only the program headers, and the section table is the independent record of where things belong. So I want to hold each one against the other. Every allocated section should fall inside a `PT_LOAD` segment at a matching address and file offset, with permissions that suit it. Zero-filled sections should lie past `p_filesz`. File-backed sections should lie inside it, with `p_filesz` no larger than `p_memsz`. `PT_DYNAMIC` should sit exactly on `.dynamic`, and there should be one `PT_GNU_EH_FRAME`, on `.eh_frame_hdr`. `PT_GNU_RELRO` should stay within its segment and cover no data past the relro sections. A `PT_PHDR` should match `e_phoff`. I plan to put this comparison in its own segment layout code rather than grow the reader further. Comparing needs section names, so the reader has to load the name table with a bound on its size. That is why the present section check becomes a counter and the program header check becomes a reader that hands the segments back.

Another option the code suggests is simply trying `dlopen` and watching for failure. That maps the module and may run its initialisers, and the misplacements still show up only on first use. So I check before loading. A module with no section table at all (`e_shoff` and `e_shnum` both 0) has nothing to compare against. It has to be taken as its program headers are, or stripped builds would stop loading.

For irregular files, I think the present open either fails on a folder's read, giving `unreadable` and `ERROR_MOD_NOT_FOUND`, or blocks on a FIFO waiting for a writer. A link to /dev/zero would probably be read. I want to open without blocking, follow links to stat the target, and return a separate `not_regular` result whenever it is not `S_ISREG`. The loader maps that result to `ERROR_ACCESS_DENIED`. A missing file stays `unreadable` with `ERROR_MOD_NOT_FOUND`, so the old combined test splits in two. The description file loader and the plot tool need the same refusal. Whether they share code still needs a look.

For the tests, I need an `index_of` helper on the built object that finds a program header by type, and by flags when they are given, and throws if there is none. The text, constants, data, relro and stack segments then come from the real build. I also assert that the read-only `PT_LOAD` directly follows the executable one, so the forgeries hit what they claim to hit.

Each forgery goes in one table with a `SCOPED_TRACE`, and each must give `damaged`: a shrunken `p_filesz`, a moved or unreadable constants segment, non-executable code, code reaching into the constants, `p_memsz` below `p_filesz`, file bytes where memory should be zero-filled, a shifted `PT_DYNAMIC`, a missing or duplicated `PT_GNU_EH_FRAME`, relro overreaching, and a stray `PT_PHDR`. The unsectioned module must come back `whole`. A folder, a FIFO and a symlink to /dev/zero must each give `not_regular`, and `LoadLibraryW` must fail with `ERROR_ACCESS_DENIED` and a single library event.